When playback is paused in the middle of a crossfade between two playlist items, the fade should freeze at its current mix and then pick up from that point on resume. A seek made during a fade should end the fade at once instead of leaving a half-blended picture behind. These interactions need defined behaviour and a test, because a fade that drifts or gets stuck is visible to the user.

The transition tests already cover a fade-through-black by sampling the red and green channels over time, and the list exposes SetTransition, PauseResume, Seek and Stop. What I need to be sure of is that the fade clock honours the graph's pause state. If the fade is driven by a timer or wall-clock progress separate from the graph, it probably keeps mixing while the graph is paused, and it probably survives a seek, so the old and new positions blend. The fix is to tie fade progress to graph time, or to suspend it together with the graph. A seek should end the fade outright and not rescale it. Restarting the fade from the new position is the alternative, but it gives the user a strange picture after a jump. Fading() must report false right after Seek returns.

For the test I use a 2000 ms crossfade, which is half the red clip, so there is time to pause inside it. I read the real output through IVMRWindowlessControl9::GetCurrentImage and take the green channel at the centre pixel. I wait until the fade is visibly under way (green above 40), then pause and check that the graph reports gsPaused. After 500 ms the green value must stay within 3 of the held value, and Fading() must still be true. After resume, green must climb by more than 20. Then Seek(50) must clear Fading() at once, and Stop tidies up.